Rendering a video for upload currently computes its MD5 checksum over the whole video held in memory, so a large export gets fully loaded just to hash it. The video should be digested by reading the file in bounded pieces instead. If the file can no longer supply its bytes, for example because it was truncated, the render should fail as a video error and not produce a wrong checksum.

Today the only MD5 helper here is md5Base64, which takes a contiguous span and hashes it in one call through digest(). The render path keeps the video as a plain byte vector and passes it to md5Base64 on a global queue. That forces the whole file into memory. Data can now be a view of a file, but hashing a view through a span would map or copy the whole thing, which defeats the purpose. So I am adding a function that takes a Data, allocates a buffer of at most 256 KiB (1 << 18) or the data size if that is smaller, and runs EVP_DigestInit_ex/Update/Final_ex with Data::read filling each piece. A read failure such as "became shorter" is passed straight back as the Result error. An OpenSSL failure becomes a posix ENOMEM error.

Edge cases: with size zero the buffer is empty and the loop never runs, so the digest of empty input still finalizes correctly. The last piece is trimmed to whatever remains. The render code has to record an unreadable video and fail with Error::video. Tests should check that the output matches md5Base64 at sizes just below, at, and above 4096, 16384 and 262144, plus one multi-megabyte size. They should also cover a file truncated after viewing, which has to fail.